A statistics walk calls the engine core's per-record steps, such as marking a record as covered and checking whether a window is filled, once for every record. These small calls should cost as little as possible so long recordings process faster. Results must stay exactly the same.

Right now `CStatEngineCore::AddCovered` and `WindowFilled` are declared in the class and defined out of line in the source file. `AddCovered` increments `m_records` and returns the minute flag from `m_covered.Add(t)`. `WindowFilled` checks whether the time since `m_segmentStart`, plus `m_interval`, reaches `width`. Both bodies are a line or two, but the family engines call them per record. An out-of-line definition probably keeps the compiler from inlining them at those call sites. I am moving the same inlining into the accumulators (`CStatDuration::Add`, `CStatIntegral::Add`, the extremes), so the core should follow.

I am moving the bodies into the class unchanged rather than rewriting them. `WindowFilled` keeps its `std::int64_t` arithmetic and its inclusive `>=`. `AddCovered` still counts every record, even when the flag is FALSE. The out-of-line definitions must go so nothing is defined twice. A test should confirm that `RecordCount` and the window-filled boundary, where elapsed plus interval equals the width exactly, come out as before.